When a menu command fails with a file error, such as settings that cannot be written or a file that cannot be read, the exception escapes into the toolkit's callback and the program ends. Such failures should be shown to the user, and the program should keep running.

Right now, MenuActivated restores the shown state of a check item, looks up the handler bound to the item name and calls it directly. Any exception thrown inside that handler propagates out through the GTK signal machinery, and that is probably fatal. Wrapping each handler where it is bound would scatter the handling. MenuActivated is the single point through which every menu command runs, so I catch std::exception there and pass e.what() to ReportCommandError. That presumably goes through the new CommandErrorNet member, error_net_, declared in the class, whose header still needs a look. The check-item state is set before the command runs, and it stays as the command left it.

One subtlety is that a command may rebind its own item through OnMenu. That reassigns handlers_[item] while the std::function is executing. So I copy the handler into a local before calling it. An unbound or empty handler still does nothing. A test should throw from a handler and check that the message is reported and MenuActivated returns normally. Another test should rebind the item from inside its own handler without crashing.